The point-mapping choice is passed around as a bare int, the index of a combo box item: 0 for Uninitialized, 1 for Subset, 2 for Individual. Tests in the config image build suite call sendWith(rig, 2) or loop over {0, 1}, so a reader has to remember what each number means. A wrong or out-of-range number compiles without complaint. Code reading a retrieved image's mapping code has to check for -1. The mapping should have a named, typed value everywhere, so tests and callers say which mapping they mean and cannot pass a value that names none.

Today buildSendImage takes an int mappingItem. For 0 or 1 it writes kMappingCodes[mappingItem] into the mapping word and returns. Any other value falls through to the Individual path. mappingItemForCode returns -1 for an unknown code, and mappingText returns an empty string for an index outside 0 to kMappingItemCount - 1. In this test file, sendWith defaults to 2, and ParameterWordsPerMapping loops `for (int item : {0, 1})`, expecting image[0] to be 1 or 4 depending on the item. Nothing in these tests says which mapping is which.

I'm introducing a Mapping enum with Uninitialized, Subset and Individual. I'm not wrapping the int in a named constant, which is what kIndividualMappingItem already does. An enum changes the signatures, so mappingText, buildSendImage, Workspace::image, send and verify can no longer take an arbitrary integer. mappingForCode returns an optional<Mapping>, and a nullopt replaces the -1 sentinel. buildSendImage becomes simpler: it always writes mappingCode(mapping) and returns early unless the mapping is Individual. The combo box still works in indices, so code that turns an item into a Mapping needs a lookup, mappingOfItem. The reply fuzz helper clamps to at most 2 before dereferencing it. The image fuzz check can then compare sort.retrievedMapping() to mappingForCode of the retrieved code, instead of a range check on an int. retrievedMapping probably needs to return an optional now, and that still needs a look.

In this file I change sendWith's parameter to Mapping with a default of Mapping::Individual. The loop goes over Mapping::Uninitialized and Mapping::Subset, and it still expects image[0] to be 1 for Uninitialized and 4 for Subset, with words 1 through 255 zero. NonIndividualMappingsNeedNoPoints uses Uninitialized. The property test calls buildSendImage with Mapping::Individual. The values the tests expect stay the same. The point of the change is that each call site names its mapping, and that the mapping word per mapping remains pinned to the same codes.